The DirectSound output loses its place in two ways. When the device thread is held up for longer than one turn of the buffer, the bytes played are worked out from the clock, which is only a guess and can gain or lose whole turns. When playback is stopped and resumed, a short stretch of sound is heard twice; under Wine this is one step of the device's mixer, about 40 ms. The reported position should follow what was actually played, even on a busy machine. Resuming should continue exactly where the sound stopped.

Today CDSoundFill::Update reads the play cursor and takes its distance from the last reading, modulo the buffer size. The cursor wraps, so a reading taken more than a turn late hides whole turns. The code patches this with GetTickCount64: if the elapsed time, turned into bytes, is more than half a turn beyond what the cursor shows, it adds whole turns. That is a guess from the clock, not a count. RunDeviceLoop only reads the cursor on each pass, after Sleep(kPassMs) and under m_section. A busy machine, or an owner holding the section, can delay that pass well past a turn.

I want a cursor watch that reads the play cursor often, on its own, without m_section. The fill then adds up the bytes played into m_played every time the cursor is read, and Update only takes what has been added since it last counted. The fill guards those reads with its own cursor lock. I prefer this to tuning the clock guess, because the guess cannot tell a slow cursor from a missed turn.

In this file, RunDeviceLoop has to create the watch before it takes m_section. It starts the watch under the lock, right after m_fill.Reset and SetBytesPerSecond, for the one buffer. If Start fails, the output counts as not made, so m_open stays 0. The watch also has to end before the buffer is stopped and released after the loop. So the loop moves inside the watch's scope, and the teardown stays after that scope closes. The 3D output needs the same for its two channel buffers.

The repeat on resume comes from the order inside Stop. It currently calls m_fill.Update, which brings the stream's position to the play cursor, and only then calls m_buffer->Stop(). Before the stop, the reported cursor can lag what the mixer has already played by one mixer step. That much is then played again on resume. After the stop, the cursor stays where the sound actually ended. So I stop the buffer first, then update, and remove the later Stop call. The SetCurrentPosition(0) and the silencing of the buffer stay where they are.

There is one edge case. Setting the position back to 0 looks to the watch like a jump back, which it would count as the rest of a turn. Reset takes the cursor lock and clears m_played for exactly that reason. I still need to check that every path that rewinds the cursor resets the fill under that lock before the watch can read it again.

Tests should pin down four things. After a stop, the position equals the stopped play cursor. Resuming repeats nothing. A device pass delayed past a full turn still counts all the bytes played. A failed watch start makes the output not open.